Parts of the Qt port's source have drifted from the project's formatting conventions. Some lines run past the column limit, and switch cases are laid out inconsistently. This makes diffs noisy and the code harder to read. The wanted outcome is consistent formatting across these files with no change in behaviour.

In the viewport event handler, the QMouseEvent that carries client coordinates is built with an argument list that runs past the column limit. The switch also mixes styles: the Paint case puts its opening brace on its own line, and the default case puts its return on a separate line. The other files have the same kind of drift, such as long qWarning calls, long std::clamp expressions, long constructor signatures, and one-line getters that are too long. These look like a formatter's column limit and short-case rules were not applied. I plan to rewrap the long lines at the limit, join the case labels with their brace, and collapse short case bodies onto one line.

The work is purely cosmetic. The order of arguments stays the same, and so do the original_ exchange and restore and the fallthrough to Base::viewportEvent. I need to make sure no token changes, only whitespace and line breaks. The existing tests should pass unchanged, and no new test is needed beyond checking that the code compiles the same.